The precise-view tests and the mouse tests each carry their own copy of a helper that writes a monochrome BMP, loads it and shows it as the Open Image command leaves it. The copies have drifted. The mouse version insists that loading says nothing and that the Image menu item ends up checked. The precise version checks neither. So the 4000×3000 zoom test never looks at the warning that loading such a large picture gives. One shared way to show a test picture is wanted, and it should state exactly which notices the load produces, so that an unexpected or missing notice fails the test.

Today PreciseTest::ShowPicture builds a TBmp of the given size and writes it through a TTempFiles member. It passes the file to LoadImage with Probe().BackupBits(), asserts only that a Dib came back, then hands it to Probe().SetImage and sends CM_IMAGE. MouseTest::ShowImage does the same but also asserts that load.Messages is empty and that MenuAction(CM_IMAGE) is checked. I can't simply move the mouse version up to the base class, because the 4000×3000 picture in WheelZoomsAboutThePointerAndEveryPicturePixelKeepsItsValue would then fail its empty-messages assertion. The large load emits "Such a huge file! Well, let's see if I can handle it...". Dropping the check would hide stray notices everywhere else.

So UiTest gets a single ShowImage taking the width, the height and a list of expected notice texts that defaults to empty. It collects the Text of each TUserMessage in load.Messages and compares the collected texts against that list with ASSERT_EQ. That way both the absence and the wording of notices are pinned. The 4000×3000 call passes the huge-file text, and the 400×300 call and the mouse tests pass nothing. The helper keeps the menu-checked assertion, which the precise tests gain. A local TTempFiles inside the helper replaces the per-fixture Files member. That assumes LoadImage has fully read the file before the temp files go out of scope, which it probably has, since the Dib is already in hand. The image includes move to the UiTest source, and both fixtures drop theirs.

One edge case is that ASSERT_* inside a void helper only returns from the helper, so the caller carries on after a failure. That matches how the old helpers behaved. The tests themselves pin the behaviour: a plain 400×300 load says nothing, and a 4000×3000 load says exactly the huge-file notice and nothing more.